The mkdir command builds its remote path from a private copy of the device's media folder. The library now publishes that folder and refuses creatDirectoryPath names outside it. The command should use the library's single definition so the two cannot drift apart.

runMkdir builds the path for creatDirectoryPath by prefixing the name with this file's own mediaFolder constant, "./sd_card/". The library now puts the media folder in TVQDeviceRules.h, where its own Impl reads it too. creatDirectoryPath now checks the full path against that folder and ends the handler with TVQErrc::outsideMediaFolder when the path does not name an entry inside it. If the tool keeps its own copy and someone edits one copy but not the other, every mkdir would be refused. So I drop the local constant and build the path from tvq::kMediaFolder. That constant has no trailing slash, so I add "/" before the name, and the resulting string stays the same as before.

I leave the tool without its own name check. The library already refuses bad names later, not inside the call, so a name such as "../up" or an empty one probably comes back through lineOrFailure as a failure message. The library test covers the refusals. For the tool, a test should check that "mkdir album" still creates the folder under the media folder.